CSV export of combined files from model family 15 drops logic bits. For those files every bit of a stored logic channel is in the data, whatever palette it is drawn with, but bits with a certain colour are skipped. Those bits should appear as columns.

BuildCsvColumns walks the logic channel records. It skips a record unless m_bStored is set and IsLogicChannelUsed agrees. Then, for each bit up to kBitsPerLogicChannel, it needs both m_Bits[b].m_bUsed and m_Bits[b].m_bEnabled. In model family 15 combined files, the slot that other families use for the bit-enabled flag holds the bit's colour flag. So m_bEnabled there says nothing about whether the bit is stored, and the export drops bits by their palette. I could clear or remap the flag when the header is read. But the same field probably feeds the display's colour choice, so I keep the header as it is and put the family rule in a small helper next to AnalogSelected and Is16Bit. For family 15 the helper falls back to the record's m_bStored; for every other family it keeps the m_bEnabled test. The m_bUsed test stays as it is for both.

A test should build a family-15 header with a stored channel whose bits have the colour flag clear but m_bUsed set, and expect one column per used bit. The same setup in another family must still skip the bits that are not enabled. Other readers of m_bEnabled, such as the logic column count or the viewer, probably need a check for the same mix-up.